Users want the program to keep past versions of each watched page so that an alert can say what actually changed. Today an alert only says that a beacon fired. The settings file needs places for three new choices. One is how many snapshots to keep per page. One is how much total disk space, in MB, the snapshots may use. The third is whether alert mail and alert windows should include the changed lines. Values outside a sane range should be rejected with a clear message, the same way other numeric settings are.

The settings store maps every persisted name to a section and a WDSettings member through the kKeys table. SetValue looks up the key and parses the value. For numeric members it checks range per member; the m_nPageLimit check against kMinPageLimit and kMaxPageLimit is the model. FinishJob in the document and the alert code elsewhere read m_nSnapshots, m_nSnapshotSpace and m_bIncludeChanges. Until those members appear in kKeys, they cannot be loaded, saved or set by name, so they would always stay at their built-in defaults.

I will add COMMON.Snapshots and COMMON.SnapshotSpace, since they sit alongside the other general options. IncludeChanges goes under EMAIL because it shapes what alerts say. I will follow the existing pattern instead of adding a separate validation table: one extra condition per member in SetValue. The bounds are 0 to kMaxSnapshots and 0 to kMaxSnapshotSpace, from the settings header. Zero is valid in both because it means keeping none, and FinishJob skips snapshotting when m_nSnapshots is at or below 0. Negative values must fail with the "expected a number of …" wording that the page-limit message uses. The include-changes flag needs no range check here, because it is stored through the same int32 member path as the other flags.

Tests should cover several cases. Each new name round-trips through its section. SetValue accepts 0 and the exact maximum for both numbers. It rejects -1 and maximum+1 with the stated messages, and leaves the member unchanged after a rejection. IncludeChanges reads and writes under EMAIL.